The test that checks which transformations are offered as monotone over a range of values is long, listing every pairing of data and transformation by hand in a table. It also checks the logarithm and square root only against the mixed-sign data. I want it shorter and covering every transformation against every range, so the rule it pins down is plain and gaps cannot hide.

Right now `SoloLasMonotonasEnElRango` builds four named vectors and a struct table of ten rows, each holding a pointer to a vector, a `T` and the expected bool. `Log10` and `Raiz` are only paired with `ambos`. The rule underneath is simple. The square and the reciprocal are not monotone when the values have both signs, and are monotone otherwise. Zero alongside a single sign counts as one sign. The logarithm and root are always reported monotone. Adding rows would grow the table to sixteen and still hide that rule, so I loop instead over a list of ranges and over the four transformations, and compute the expected value. It is true if the range index is at least 2 or the transformation is `Log10` or `Raiz`. For that I order the ranges with the two mixed-sign ones first.

The ranges can drop their middle values, since only the signs matter. The edge case I keep is `-1e-300` next to a positive value. It must still count as negative rather than being treated as zero. I also keep `{0, 1, 4}` for zero with positives, and a purely negative range. The new pairings claim `monotona` returns true for `Log10` and `Raiz` even over negatives. I should confirm that, because whether the values fit the domain is probably a separate check. The failure message streams the range index and the transformation as an int, so a failing pair is identifiable. Nearby tests in other files are being made more compact too.